Every accepted connection now reads and rewrites the stored "Logging"/"ConnectNum" value, so each client costs a store round trip. The server should keep numbering in memory and sync with the store at its timer tick and on stop. A value an administrator sets in the store meanwhile must still take effect.

Today NextConnectionNumber reads ConnectNum (default 1), writes NextConnectNumber(stored) back, and returns ConnectNumberToUse(stored). That is a read and a write for every accept. The existing test relies on it: right after a client connects, it expects the store to already hold the next number, including the wrap from 9999 to 1. I plan to move the counter into a member, connections_, so that NextConnectionNumber simply returns connections_.Next(). The store then gets synced in TimerStep, and Stop calls connections_.WriteBack() so the last number isn't lost. The wrap rules have to stay exactly as they are.

The tricky case is an outside edit to the store. A plain write-back at each tick would overwrite it. So the tick probably needs to compare the stored value with what the server last wrote, adopt the stored value if it differs, and write back otherwise. The tests must call TimerStep before reading the store. They should also pin the takeover: set ConnectNum to 500, let one client connect, tick, and check that the next session gets number 500.